Device notices posted by the emulator currently go through the same wait-and-batch handling as the system's WM_DEVICECHANGE arrivals and removals, so every emulated plug refreshes late. Each posted notice already stands for one plug and should refresh the window straight away. The system-notice window test should also stop being sensitive to slow settling.

Right now `Win32Face::Handle` treats `WM_DEVICECHANGE` and `kPostedDeviceChange` as one case. If `win::ChangesDeviceList(w)` holds, it adds the notice to `notices_` and restarts `kNoticeTimer` with `kNoticeSettleMillis`, so the refresh only comes once the notices stop. That suits the system, which sends several notices for one plug (the USB device, then its disk and CD-ROM). The emulator posts one notice per plug, so the wait adds nothing and can merge separate emulated plugs into one refresh. I'll give the posted message its own case. It forwards straight to the model's `DeviceChange` and then updates `switches_` when it and `window_` exist. The system path stays as it is, apart from a comment that now speaks of the system's notices. The posted case no longer asks `ChangesDeviceList`, so I should check that the model ignores codes that do not change the device list.

The system-notice test already checks that the screen stays on Confirm right after the 0x8004 removal. After that it relies on one `PumpUntil` with its default limit to reach NoDevice. The settle timer plus the refresh can probably run past that limit on a slow machine. I'll pump in 10 ms slices against an explicit 5-second deadline, so the test still requires the refresh but allows the settle delay. A test should also confirm that a posted notice refreshes without waiting for the timer.